When sudo asks for the password on the terminal and the run is interrupted (Ctrl-C, Ctrl-\, SIGTERM or SIGHUP), sudo is not reliably ended with it. It can outlive the run and keep reading the terminal. The interruption is also misread as sudo refusing, so the user gets a "rights not obtained" failure with sudo's last error line instead of a plain cancel. Any signal of these four that arrives while a command runs and is waited for should reach that command. Interrupting the password prompt should count as the user cancelling, the same as dismissing a dialog.

Today RunAndWait spawns the command with its signals reset to default and nothing blocked. It passes the child's standard error through while keeping the last line, then reaps the child with WaitForChild. Nothing forwards signals that this process receives. A Ctrl-C typed at the terminal may reach sudo through the foreground group. A SIGTERM or SIGHUP aimed at this process's id alone never does, and whatever this process does with interruptions while it waits (possibly ignoring them) leaves sudo running on the terminal. The caller has no way to learn that an interruption happened. ConfirmSudo sees only a non-zero status, so it files the event under rightsFailure and WaitForTool returns RightsNotObtained.

My plan is to forward the signal explicitly. A handler for the four interruptions records the first signal number and kills the waited child's pid, and RunAndWait reports that number through a new optional interruptedBy pointer that defaults to nullptr, so existing callers stay as they are. Broadcasting to the process group is the other option the terminal setup suggests. I reject it because it would hit this process too, and a SIGTERM sent to this pid alone would still miss sudo.

Ordering is the hard part. I block the interruptions before installing the handlers and spawning, so none of them lands before the child's pid is stored in waitedChildPid. A signal that arrives during the spawn stays pending, and when I restore the previous mask it is delivered and forwarded to the now-known pid. For the wait I use waitid with WNOWAIT, looping on EINTR. That way the child has exited but has not been reaped while the handler can still fire, so the pid cannot be reused by an unrelated process that would then receive our kill. After that I block again, clear the pid, restore the previous handlers, reap with WaitForChild, read waitInterruption, and only then restore the original mask. The handler saves and restores errno. It runs with every signal masked and with SA_RESTART, so that reading in PassOnKeepingLastLine is probably not broken up by it. If the spawn fails, the handlers and mask are still restored and the result is -1.

Some edge cases remain. A second signal is forwarded but not recorded, because only the first counts. One arriving in the final blocked window, after the handlers are restored, will be delivered to whatever was installed before when the mask comes back. A child killed by the forwarded signal gives -1, as the header already documents for death by signal.

Callers change as well. ConfirmSudo passes the new out-parameter and checks it before the status. On an interruption it clears elevation, sets promptInterrupted and returns false without setting rightsFailure. WaitForTool turns that into AuthorizationRefused, AcquisitionWasCancelled returns promptInterrupted, and AcquireRight resets the flag at the start. The new member lives in the platform class, and the header comment describes the forwarding.

A test should run a child that sleeps and send SIGTERM to this process during the wait. It should check that the child ends, that the status is -1, that interruptedBy equals SIGTERM, and that this process carries on afterwards. A run with no interruption should leave interruptedBy at 0 and return the child's own exit status. At the platform level, interrupting the sudo check should yield AuthorizationRefused with AcquisitionWasCancelled true and no rights-failure text, while a wrong password still yields RightsNotObtained.